Saving a picture and printing to a PDF file each replace an existing file through their own routine. The two may differ in ownership handling, temporary file placement and error reporting. Both should replace the target the same way: only when the new file is whole, otherwise leaving the old one untouched.

Right now the PNG writer opens a `CSafeFile` on the target and hands it to libpng as the I/O pointer, and `WriteData` casts that pointer back to `CSafeFile`. The BMP writer, the view's failure message (via `AbsolutePath`) and the Save As dialog (via `CurrentFolder`) also rely on `CSafeFile`. PDF output goes through a separate `CStagedFile`. Its `PrintPdf` checks `IsCompletePdf` and reports a resource string when the file is incomplete. `CRegularFile::KeepOwner` is probably only needed by one of these paths.

I'll move every caller onto one replacer class. In this writer that is just the type of the local file object and the cast in `WriteData`, but the two must change together. If the object passed to `png_set_write_fn` and the cast disagree, the writes go through the wrong type.

For the printer, the completeness check moves to commit time. `PrintPdf` then only reports whether the pages were printed, and `CSystemError::kIncompleteWrite` replaces the resource string. The replacer's own error text should win whenever it reports one. Since `KeepOwner` goes away, I still need to check that ownership is preserved inside the replacer.

Tests should pin down three things: a failed PNG or BMP write leaves the earlier file intact with no temporary file left behind, a truncated PDF is never committed, and the error reasons reach the caller.